A progressive JPEG with many scans and a huge claimed size is refused too late. The reader only stops once it has already decoded enough scans to cross the work budget. A file claiming 16384 × 8192 pixels can therefore tie up the decoder for dozens of expensive scans before it fails, and the error reports the scan it stopped at rather than the file's real scan count. I want such files refused at once, with a message giving the true number of scans. Scans inside an embedded Exif thumbnail must not count against the main picture.

Today the scan budget is enforced while decoding. The reader lets libjpeg consume scans, keeps a running count, and throws once scans times pixels exceeds the limit. That is why the existing test for a 600-scan, 4096 × 2048 file expects the message to say 513 scans: that is where the count crossed the line, not how many scans the file has. For a picture claiming 16384 × 8192, each scan costs a lot of coefficient work, and roughly 33 of them get decoded before the refusal. That is exactly the delay I want gone.

The cause is that the count is only known incrementally. The fix is to count scans from the markers before handing the data to libjpeg for decoding. I would walk the segment structure from SOI: read each marker and skip its length-prefixed payload. Each SOS adds one to the count. After an SOS, skip the entropy-coded data up to the next real marker, treating FF 00 stuffing and RSTn as part of the data. With the frame size from the SOF header, the check can run up front and the message can report the full count. A plain byte search for FF DA would be simpler, but it would also count the SOS markers of a JPEG thumbnail inside APP1. Walking segments by length skips APPn payloads naturally, so the thumbnail is never looked into.

The walk has edge cases to handle. A file may be truncated mid-segment or mid-scan, and the count then has to stop quietly and leave error reporting to libjpeg. Runs of FF fill bytes before a marker should be tolerated. A bogus segment length that runs past the end must not read out of bounds. The existing cases still have to behave as before: ten scans at 4096 × 2048 and a thousand scans at 64 × 64 must still load.

The tests should pin this down. The 600-scan message should now say 600. I also want a new case that takes a 990-scan 16 × 16 file and patches its SOF2 height and width to 8192 and 16384. It should be refused with the full count, and a timer should show this happens well within a second. A second new case wraps a 2000-scan JPEG in an Exif APP1 segment ahead of a 40-scan picture, and it must still decode to 16 × 16.

While in this file, the profile test looks weak to me. Display P3 shares sRGB's white and tone curve, so applying it to grey data probably changes nothing, and the "RGB on grey" case could not detect a wrongly applied profile. The fully saturated CMYK ink has a similar problem, since extremes mostly survive a curve change. I plan a test helper that builds a profile with sRGB primaries and white but a pure power curve, and use gamma 1.8 for the mismatched cases. I will also switch the ink to mid-tone values, so a wrongly applied profile visibly shifts the samples.